Today a view's words reach the screen picture through two separate passes: drawPicture paints it, and a later drawCaption pass records its title or state. As a result, the picture, the text screen and `tap` can disagree about what a control says. Each control should record its words together with what it paints, in one record that all three read. A button's name should still read as its label, title or bracketed picture name.

Right now View has two virtuals. drawPicture paints the view's content, and drawCaption runs after it to record captions through GraphicsContext::caption. Button's drawCaption builds the name from accessibilityLabel. When the button has no label of its own and no title, that name goes in angle brackets, or becomes "<image>" when empty; if the button has neither an image nor a background image, nothing is recorded. It then adds captionPictureWords for the background image and the image. Having two passes means two paths that can drift apart. I am dropping drawCaption from View and folding each control's words into its drawPicture through GraphicsContext::words. ActivityIndicatorView gets the same treatment, as do the other overrides, such as the switch, text field, alert, movie view, table cell and the custom ad view, while ActionSheet records its outline through GraphicsContext::caption in its drawPicture.

For Button, I am moving the naming logic into a protected recordName. drawPicture calls it at its end, and a subclass that paints its own picture calls it last. That keeps the naming rule in one place instead of each subclass copying it. The picture words are now said to come with the pictures, so the explicit captionPictureWords calls go away. I will still check that badges keep their count. kDefaultTitleFontSize now takes its value from kButtonTitleFontSize, which still needs to be defined. Tests should pin down the name for each case: a title, a label alone, an image alone (bracketed), and no image (nothing recorded). They should also check that `tap` still finds the button by that name.